Installing or extracting thousands of small files is slow on Windows, and especially under Wine. Each file is written under a temporary name and then moved to its real name. That move reopens the file by its path, so under Wine every file costs an extra server round trip. With many small members this per-file cost outweighs the actual data work. The commit step should finish each file more cheaply where the system supports it. On systems that cannot, including older Windows and non-Windows platforms, it should still work as it does today, and the results must not change.

Today the pending-file commit closes the temporary file and then calls replaceFile(temp_, target_), which renames by path. On Windows that means opening the file again by name. The file is already open from createNew, so I can rename it through the handle I hold with SetFileInformationByHandle and the FileRenameInfo class. That is one call, with no reopen. Renaming through a handle needs the DELETE access right, so createNew has to request GENERIC_READ | GENERIC_WRITE | DELETE, and its header comment should say the file is open for renaming as well.

I add File::tryRenameOpen, which returns a bool and falls back instead of throwing. SetFileInformationByHandle only exists from Vista on, so I resolve it from kernel32 with GetProcAddress. The rename record is only declared for Vista builds, so I define a local struct for it and use the info class value 3. The record is variable length. I size it as offsetof of the name field plus the name and a terminator in WCHARs. fileNameLength counts bytes without the terminator, and replaceIfExists is TRUE so an existing target is overwritten the same way replaceFile overwrites it. The function returns false if the function is missing, the handle is -1, or the call fails. In every false case nothing has changed, and commit then closes the file and uses the old path-based rename. On POSIX the function just returns false, because rename by name is already a single call there.

A test should check that commit leaves the target with the written contents and no temp file left behind, both when the target already exists and when it does not. It should also check that a failed handle rename still completes through the fallback.